Loading is slower than it needs to be. Each loading step redraws the whole loading screen, and the software rasteriser pays for a full screen every time, while the steps come only milliseconds apart. The bar should still advance visibly and reach full, without redrawing on every step.

Right now updateLoadingProgress pumps messages and then calls drawLoadingScreen whenever redraw is set and TestCooperative passes. That means every progress step pays for a whole-screen software draw. The steps arrive a few milliseconds apart, so most of those pictures are never really seen. I want a pure rule in ScreenRules, beside litTallyLines and alphaByte, that decides whether a picture is due. Keeping it out of the game class lets it be tested without a device. The rule: always draw when nothing has been drawn yet (drawn progress below zero). Never draw when the progress equals what was last drawn. Draw at once when progress reaches 1 or more, so the full bar is not skipped. Otherwise draw only after the redraw interval, 50 ms, has passed.

The game class needs to remember the last drawn progress, starting negative, and the tick it was drawn at. It updates both only after an actual draw, and takes the elapsed time from GetTickCount differences, which stay correct across wraparound with unsigned arithmetic. The test should pin down each of these: the first draw, one millisecond short of the interval against exactly the interval, the full bar at zero elapsed time, and the same full bar again after a long wait returning false.